The mailing labels dialog is hard to trust on a real printer. Pressing Enter in any box sends a whole run of labels straight to the printer. Printers that feed the sheet a little off or shrink the page have no remedy, so every label lands beside its place on costly stock. The dialog also picks US Letter or A4 without saying why. We want three things. Enter should only ever preview. A workstation should be able to shift and scale the print and check it with a cheap test page, and that setting should be remembered. The dialog should explain its sheet choice and read in a sensible keyboard order.

Today the constructor picks the sheet from usualSheet() and lays out its four actions in a QDialogButtonBox. Print takes the AcceptRole and is the default button, so Enter in the start spin box or the sheet combo fires cmdPrint_Click. Every label lands exactly where labelSheet says, with nothing a user can nudge. The paint code in the other file is gaining an adjust step that translates by millimetres and scales about the paper's top left corner. It also gains a paintAlignmentTest that draws each label's box and number, and LabelJob now carries a PrinterAdjustment. This dialog is where that value comes from and where it gets kept.

For the sheet choice I switch to sheetForPaper(workstationPaperFacts()), which gives both the sheet and a sentence explaining why. I show that sentence in a word-wrapped lblSheetChoice under the combo. The test sets PAPERSIZE to letter and expects the text to name Letter and PAPERSIZE. A user on the wrong stock can then see what drove the guess instead of wondering.

For the buttons I drop the QDialogButtonBox and build plain QPushButtons in an HBox. Preview and Save PDF go on the left, then a stretch, then Print and Close. Preview becomes the default. A button box arranges its buttons by role for the platform, and I want a fixed order where the risky action is never what Enter reaches. Previewing costs nothing, so it is the right target for an unplanned Enter. Each handler already closes the dialog itself, so nothing depended on the box's accepted or rejected signals.

The adjustment sits in its own group box. Right and down shifts use QDoubleSpinBoxes with one decimal and 0.5 mm steps, bounded by ±PrinterAdjustment::kLargestShiftMm. The scale box has 0.1 steps between kSmallestScale and kLargestScale. Each row gets a buddy label, and a hint plus an alignment test button sit beside the rows. cmdAlignment_Click runs printAlignmentTestOnDefaultPrinter inside m_module.guarded, using the current sheet from job() and adjustment(). A user can then check the offset on plain paper before spending label stock. Because so many widgets now share the dialog, I set the tab chain explicitly in reading order: sheet, start, the two radio buttons, the three adjustment boxes, the alignment test, then the four actions. I also give picSheet an accessible name.

The adjustment is per workstation. It is read at construction from adjustmentFile(programFolder) into m_keptAdjustment, and written back in an override of done(). I override done() rather than hooking each button because Print, Preview, Save, Close and Escape all end there, so no exit can lose the setting. I write only when the value differs from what was kept. Most sessions then never touch the file, and a folder that cannot be written only troubles someone who actually changed something. If writeAdjustment reports a problem, the user sees adjustmentNotKept with the native path and the reason, and the dialog still closes. On success m_keptAdjustment is updated. The header needs the new members, the done() override and QDoubleSpinBox, and I should check that PrinterAdjustment has an inequality operator.

Tests should pin several things. Enter from each box never reaches the printer. A non-zero adjustment moves every label in the printed or saved output, while the defaults leave the output unchanged. A changed adjustment survives closing and reopening the dialog, and an unwritable file is reported. The sheet should follow the paper size and the explanation text should match it. The no-printer case should be covered for the alignment test as well.